The Built-in DV Camera draws its own moving picture, with a frame number coded in its own way. That picture is not the one the Test Pattern Camera makes. The DV camera should deliver the Test Pattern Camera's picture, frame number in the pixels included, so that tests and users can read frames back with the shared test-pattern reader and check every camera the same way.

Today DVCameraStream::fillBuffer calls drawCodedPicture from frame_code.h to draw frame_ into picture_ as 24-bit pixels with a stride of w*3. It then hands the DV encoder a PictureFormat of AV_PIX_FMT_BGR24 with the last field set to false. Because of this, the DV output can only be checked with the frame_code reader and the PatternSource reference. I want it to use renderTestPattern from capture/test_pattern_image.h instead. I describe the picture as a VideoFormat of w by h in MEDIASUBTYPE_RGB24, and if rendering fails I return E_FAIL, as the code already does when the encoder fails. RGB24 in this format is probably stored bottom-up, so I flip the PictureFormat flag to true. That flag probably means the rows are upside down, but it still needs a look.

I also need to update the header comments in the camera and codecs headers. The DV camera test has to change with this. It should read the frame number of each decoded picture with test_pattern::readFrameNumberRgb24 and expect it to count up from 0. It should also render the original picture, flip it so the top row comes first, and compare it against the decoded picture with a new luma-only PSNR above 40 dB.